When saving a session fails because one excerpt file cannot be written, the error box names only the excerpt's path ("Can't write file: …"). It does not say why the write failed. The user cannot tell a refused symlink from a missing source track. The message should name the file that actually failed and give the system's reason, so the problem can be fixed without guesswork.

At present, when SaveSession hits an excerpt it cannot write, the box reads "Vorsk - Save Session|Can't write file: " followed by the excerpt path, with an error icon. The old excerpt, or the symlink sitting in its place, is left alone. The test covers several starting states. In the kSymlink case the excerpt path is a symlink and the write is refused. In the others the source track, prefix + c.broken + ".wav", has been deleted, so the failure actually comes from reading that track, not the excerpt. Both cases produce the same bare message. I want a second line after a newline giving the failing file and the OS reason as text: the excerpt path with "Too many levels of symbolic links." for the symlink, and the track path with "No such file or directory." for the missing track.

The save code probably has to keep the path and errno of the first failing operation and pass them to the message box. It should not guess the cause from the excerpt's state. The test should pin the exact two-line string for both causes. Everything already checked must still hold: the icon, the symlink or older excerpt left in place, the victim untouched, the kept excerpt's size, and m_bLogUnsaved being false. I'm also turning the two one-line ifs into a braced if/else, since the before-states exclude each other.